The fpmate printer class cannot read back its electronic journal today. Z reports, fiscal and non-fiscal receipts, credit notes and invoices for a date range cannot be fetched, whether to memory or to another destination. The Z-report text cannot be parsed into the counters either. Reports also need reading from the RT data files when the printer runs in RT mode. Journal reads must be bounded, so that a printer that never sends its end mark cannot hang the caller.

The class now posts SOAP-wrapped XML requests for each primitive, and it has SendZReport for the closing itself, which its comment says does not read the journal afterwards. Nothing in it covers the journal side. I need a read that first logs in with the printer password (LocalPassword already exists) and then pulls one line per exchange until the printer's end mark. The read takes a document kind, a destination and a date range.

I'll number the kinds as an enum in the order of the EJ report primitives, from Z reports to invoices, so the value can probably feed the request directly. A read that goes to memory can loop forever if the end mark never arrives. So I add a line limit, kJournalLineLimit, at 100000, and copy it into a per-instance fJournalLineLimit so a test can lower it. In RT mode, Z reports come from the RT data files rather than the journal. For that I'll reuse a kFPRTData reader set up with this printer's web server and channel, rather than writing a second HTTP path. Besides reading counters, it can also download the files to a path and report how many it fetched.

ParseDailyReport is public and returns true always, so the counter extraction can be tested from plain text without a printer. It must handle several Z reports concatenated. Tests should cover parsing one and several reports into fCounters. They should also check that a read gives up at the line limit without the end mark, and that each kind maps to the right request. The .cpp implementations and the kFPRTData setup still need writing and checking.